Several test files each carry their own copy of the same scaffolding. Each makes a per-test temporary folder with mkdtemp under /tmp, removes it afterwards, and has small helpers to build a path inside it, list its entries, and read or write a whole file. The state-file tests, the simulator safety tests, the replay tests and the wrapper-run tests all repeat it with small differences. I want one shared helper for all of them, so that a fix or improvement to folder handling or file I/O in tests is made once. No test's behaviour or assertions should change.

In this test file, the StateFolder fixture creates "/tmp/kzr415-state-XXXXXX" in SetUp with mkdtemp and asserts that it succeeded. It keeps the name in a std::string folder_ and calls fs::remove_all on it in TearDown. It also defines path(), write() and read() using ofstream, ifstream and a stringstream. The safety tests carry a near copy that adds entries(). The wrapper tests have a TemporaryDirectory class that throws when mkdtemp fails. The replay test calls mkdtemp inline and reads the report by hand. Every copy has to be kept correct on its own.

I'll use the shared program-run.hpp header. It appears to provide TemporaryFolder, with path(), path(name) and entries(), plus write_file and read_file. I'll keep the fixture's path, write and read as thin forwarders so the test bodies stay almost untouched. The two direct uses of the raw folder string change: in OnlyARegularFileIsTaken and in the directory count of CountsOnAcrossOpeningsAndLeavesNoDescriptorOpen, folder_ becomes folder_.path(). I'm declaring folder_ as a const member rather than keeping SetUp and TearDown, because RAII ties the folder's lifetime to the fixture object. That covers cleanup even when an assertion fails partway through a test.

One difference to check: ASSERT_NE in SetUp failed the test cleanly. A constructor probably reports the failure by throwing, as the old TemporaryDirectory did, and gtest should still record that as a failure. I should confirm that the shared helper's failure mode is acceptable, and that its folder prefix doesn't matter to these tests. No new test is needed. The existing tests must pass unchanged, and the check that the state file is the only entry that remains confirms that the shared folder starts empty and that nothing else is created in it.